When a TIFF page holds damaged compressed data, the reader often opens it without complaint. This happens with a G4 fax strip that has corrupt bytes in the middle, or a JPEG-compressed strip that is broken or cut short. libtiff's decoders report the damage as errors or warnings, then pad or cut the rows and return a full-length buffer. The viewer shows a garbled page as though it were fine.

The page should fail to load, with the same kind of error box other read failures produce, naming the step and the decoder's first message about the damage.

At present each read path judges success only by what the libtiff call returns. The strip and tile paths check the byte count against the wanted size, the scanline path checks for a negative return, and the RGBA path checks the boolean. The error and warning handlers both go through Keep, which formats the message into lastError_ or lastWarning_. Those strings are only used once Fail has already been decided on. The fax and JPEG codecs, though, report lost data ("Premature EOL", "Line length mismatch", "Premature EOF", "Corrupt JPEG data", "Premature end of JPEG") and still fill the whole buffer. None of the current checks fire, and the messages are simply overwritten or ignored.

I want the client to remember damage while a page is being decoded. WatchDecoding turns on a watching_ flag and clears damage_. From then on, any error marks the page damaged, and so does any warning that starts with one of the data-loss prefixes. Other warnings change no pixel, so they must not fail an otherwise good page. Damaged exposes the state, and CheckDecoded throws ETiffError in the same "<step>: <message>" form Fail uses, built with TiffErrorText. Only the first damaging message is kept, because later ones are usually consequences of the first. Matching warnings by prefix text is fragile, but libtiff gives me no structured code. A short fixed list matched with strncmp keeps it contained and easy to extend.

The handlers run inside libtiff's C frames, so nothing may escape them. I want formatting into a stack buffer to happen before any allocation, which is why Keep becomes a plain Text helper that builds the string. The handlers then assign inside a try. If allocation fails, the previous message stays, but the page must still be marked. So in the catch I set damage_ to a "?" placeholder when nothing is recorded yet. Without that, running out of memory would quietly hide damage. I also decide whether a warning counts as loss before the try, from the raw text, so the decision never depends on allocation.

The read paths also need updating. Read calls WatchDecoding before dispatching. Every place that currently calls Fail on a short read also calls CheckDecoded right after the call succeeds: ReadLine, the direct strip loop, tiles, and the RGBA path. The fax-strip path is the delicate one. It already zero-fills the rest of the image before failing, so no unwritten memory is left. That zero-fill now has to run when the strip is short or when the page is damaged. A genuinely short read still fails through Fail with libtiff's reason, and otherwise CheckDecoded raises the damage message. The check happens right after each strip, not at the end, so we stop at the first bad strip.

A test should build a bilevel fax image with varied content, save it as G4, and overwrite a run of bytes in the middle with random values. Navigating to that file should then show one error box. The box should keep the usual head line and file name, and contain "ETiffError TIFFReadEncodedStrip: Fax4Decode: ". Alongside it, other readers' failures, such as a truncated JPEG and a PDF with a reference loop, should produce boxes of the same shape. That confirms the new error flows through the same reporting.